Path text is cut up and put together by hand in several places: the folder walker, the found-file records, the transient-file code and the install-folder lookup. Each copy differs a little. Some handle a drive root or an empty folder and some do not. Each one has to remember that in double-byte code pages a backslash byte can be the trail byte of a character rather than a separator. I want one shared, character-aware way to join a folder and a name, take the name or folder of a path, and strip trailing separators. All of these places should use it and behave the same way.

The folder walker has its own path handling today. A local `JoinPath` always appends a backslash and the name, then reports whether the result is shorter than `MAX_PATH`. The search pattern for `FindFirstFileA` is built by plain concatenation. The start folder is trimmed with `MbsTrimRightChar`, and a local `NameOfPath` finds the last backslash with `MbsFindLastChar`. The found-object code repeats that last-backslash split. The transient-file code has its own split and a `FolderOfPath` with a drive-root special case. The settings store has `JoinInstallDir`, which handles an empty folder and a folder that already ends in a backslash.

The problem is drift. Each copy encodes a slightly different idea of what a path looks like. Only some know that "C:\file" lives in "C:\" and not in "C:". Only some avoid doubling a separator after a root. A naive "does it end in a backslash" test would misread a double-byte character whose trail byte is 0x5C. Fixing one copy leaves the others wrong, so I am moving all of these operations into one framework header beside the multibyte string helpers. Each caller will use that.

The walker's `JoinPath` mixes two concerns: building the path and deciding whether the ANSI calls can take it. I will split those. The shared join just joins. The walker keeps a small `FitsAnsiCalls` check and still skips an entry whose full path would not fit, because a truncated path would name a different file. The skip should happen right after the join, as it does now, both for files and for sub-folders. Keeping a bool-returning join in the framework would push a walker-specific limit onto every other caller, so I am not doing that.

There are several edge cases. The shared join must not add a second separator after a drive root such as "C:\". It must return the bare name for an empty folder. It must still add a separator after a folder whose last character has a 0x5C trail byte. The name of a bare name is the name itself. The folder of a bare name is ".", and a leading-backslash path lives in "\". In the walker, `base` is the trimmed folder, so it probably never ends in a separator and the joins there should produce the same text as before. I still need to check that the root case goes through `IsWalkableStart` as expected.

Beyond this file, `MakeFileObject` and `IsTransientFileName` can call the shared `NameOfPath`. `FolderOfPath` moves out of the transient-file code into the framework. `TransientNameBeside` needs the folder with its trailing backslash, or nothing for a bare name. I can get that by dropping the length of `NameOfPath` from the end, which avoids a second split rule. `JoinInstallDir` in the settings store can go in favour of the shared join, which already covers its empty-folder and trailing-backslash cases.

A test should pin down the root, leading-backslash and bare-name answers of `FolderOfPath`. It should pin down `NameOfPath` on a name containing a double-byte character and on a bare name. It should check that `WithoutTrailingSeparators` strips repeated backslashes without eating a trail byte. For `JoinPath`, it should cover the empty folder, the drive root, and a folder ending in a character with a 0x5C trail byte, with a message saying that byte is not a separator.